When a configuration import is cut short by a crash or a kill, it leaves its safety copy beside the database. At the next start nobody deals with it or mentions it, so the user cannot tell which file now holds their data. Echoplot should resolve that copy at start, before the database is opened, and tell the user what became of it. The startup error texts that name the database or its lock file should also show those paths intact inside translated sentences. A database that fails to open should be reported the same way file errors are reported elsewhere.

Today `Run` takes the database lock, lets `ConfirmDatabaseAtStart` handle a damaged or foreign file, and then builds the main window. Nothing looks for "<database>.import-backup". The database side now has `ResolveImportLeftover`. It opens the database once, which rolls back an import that never committed. It then compares rows and either removes the copy or keeps it under a dated "before-import" name. It must be called with the lock held and before anything opens the database. The only point that meets both needs is right after `ConfirmDatabaseAtStart`, before `Settings()` and `TfmMain` touch the database. I will call a GUI helper there, `ReportImportLeftover`, which resolves the copy and shows the outcome. If a termination signal arrived while that message was up, I return 0 rather than go on to build the window.

The path texts are plain `TranslateFormat` substitutions. A file name dropped into a right-to-left translation can probably be reordered visually. So I wrap `databaseFile` and the lock file name in `Isolated`, from the plain-text GUI header, in both the lock-held and lock-failed messages. The `OSErrorText` part stays as it is.

The `ESQLiteException` catch formats its own "cannot be used" sentence from `e.what()`. Since `ESQLiteException` carries a code and a file, I hand it to `FileErrorText(e, databaseFile)` so the wording matches other file errors. The new texts change the shipped-language count, so the language tests have to move to 197. Tests should pin down each kill point: none, before the commit, after the commit, and while the copy was being written. For each one, the outcome kind and what the database holds afterwards should be checked.